A conversion can only produce NWC today. MusicXML output exists, but only tests reach it, and they do so by re-running the read and repair steps by hand. A conversion should be able to produce MusicXML, NWC, or both, from one run, with the same log whichever outputs are requested.

Right now ConversionOutputs holds only the Nwc bytes, and the pass list ends with write-nwc and end-of-file. The MusicXML test helper builds its own score with repairedScore, which repeats the header, stave and trailer reads and a list of repairs that can drift from the real pass order. I want the conversion to choose its outputs through a flag struct, OutputFormats, which defaults to NWC on and MusicXML off. ConversionOptions carries it and it gets copied into PassContext. I also want MusicXML bytes and MusicXmlStats added to the outputs. The header therefore needs musicxmlwrite/musicxml.hpp.

The NWC writer still runs every time and only keeps its bytes when asked. That way its messages, and so the log, do not depend on the flags. The MusicXML pass has to run before write-nwc, because the NWC writer moves some marks for its own placement rules. Once this is in, the test helper can call convertNW with both formats on and drop repairedScore. Tests should check that a both-formats run gives valid MusicXML. They should also check that its log and NWC bytes are identical to a default run.